Saving over an existing file by writing a fresh copy and renaming it loses the old file's extended attributes. A file shared through a POSIX access list comes back without that list, and then the group gets whatever the list's mask allowed. Other problems come with it. A temporary file can be left behind if something throws. A crash during an in-place rewrite leaves the old bytes in a scratch folder that nobody ever looks in again. A save that goes over the process's file-size limit kills the whole application instead of failing. New files should get their default mode from the user's umask.

Right now `renameOver` makes a temp file beside the target. It copies the owner and group when they differ, writes the bytes, applies the mode and renames the file over the target. Nothing carries over the target's extended attributes. That drops user attributes and labels, and most importantly `system.posix_acl_access`. Without the list, the group bits of the mode are just the group's permissions. With a list they were its mask. So a file shared with one extra user through an ACL ends up with different access after every save. The temp's cleanup is also scattered: each early return needs its own `unlink`, and an exception between `mkostemp` and the rename leaves the temp behind.

I'll turn the temp into a small scope-bound object, `TempBeside`. It owns the fd and the path and unlinks the path in its destructor unless the rename succeeded, in which case I clear the path. It records errno from `mkostemp`, so `createNew` can still tell DiskFull from FolderNotWritable without trusting errno after other calls have run. For attributes, `copyAttributes` lists the source's names with `llistxattr` and the temp's with `flistxattr`, copies each value, and then removes any name the folder gave the new file that the old one lacks, such as an inherited default list. When a value is already present and identical, as with a security label the system assigns, I skip it rather than fail on a write that is probably refused. `ENOTSUP` on listing means the file system has no attributes, which counts as an empty list and not an error. A listing or a value can grow between the size query and the read, so I retry a few times on ERANGE. If any of this fails, `renameOver` returns NotPossible. The existing fallback then rewrites the file in place, and that keeps every attribute by construction. The `fchmod` must come after the attributes, because setting an access list rewrites the group bits.

The in-place path currently copies the old bytes with `keepAside` into the process temp folder and only logs where they went when restoring fails. After a crash no one finds them. I'll move that into a separate service with `KeepOldContent` and `DropOldContent`. It records the device, the inode, both sizes and a hash of the new content, so the next start can tell whether the save finished and offer the old bytes back. The log message should say so. `EFBIG` joins ENOSPC and EDQUOT as DiskFull. The pread/pwrite loops become shared `ReadBytesAt`/`WriteBytesAt`, because the new service needs the same loops.

`EFBIG` is only reported if SIGXFSZ does not kill the process first. `IgnoreFileSizeSignal` sets SIG_IGN, but only when the disposition is still SIG_DFL, so a handler someone installed on purpose is left alone. I call it at the start of `ReplaceFileContent`.

Callers that create files also need the default mode. Reading the umask by setting it is racy with other threads, so `DefaultNewFileMode` reads `Umask:` from /proc/self/status, which exists on Linux 4.7 and later. If that fails, it falls back to a value captured during static initialization, before other threads start.

Tests should pin several things. The ACL and a user attribute must survive a rename save. An ACL inherited from the folder's default must be removed when the old file lacked it. A shared list must be kept when both the folder and the file have it. The tests should skip when the file system refuses xattrs, and check that nothing is left beside the target.